The table-size code for the twiddle writers keeps its own hand-written copy of how plan entries are decoded and walked stage by stage. It does this because the writers are built for AVX2, and an inline helper shared with this baseline code could be linked as its AVX2 copy and run on a processor without AVX. Two copies of the decoding can drift apart, and then the reported size no longer matches what the writers produce. I want a single definition of plan decoding that both sides use, with no risk of running AVX2 code on older processors.

Today `countStageValues` decodes each entry word itself. A word that is 65536 or more when read as unsigned packs a radix in its upper bits and a stage count in its low 16 bits. Any other word is one stage of that radix. Entries of radix 1 are skipped, and so is everything once the running length reaches 0. Each stage adds (l − 1)(r − 1) values, saturating through `satAdd` and `satMul`, but only when l ≥ 2 and r ≥ 2. The length then advances with a wrapping multiply, `wrapMul`. The factor count is also read in two places as `plan[0] & 0xFF`, in `planRowLayout` and in `getColTwidTableSize`. The comment above the function explains why the decoding is copied: an inline function defined in a header and compiled in both an AVX2 translation unit and this baseline one is a single entity to the linker, so the AVX2 copy might be the one that survives.

The copy is the weak point. If the walk in the writers changes, for example in how packed words are split, when entries are skipped, or how the length wraps, this file keeps computing sizes for the old format. The guard against overruns is then only as good as someone remembering to edit both places.

My plan is to put the decoding in one header that holds a stage walker, which I'll call `forEachStage`, and a `factorCount` accessor. I include that header inside `namespace detail` in this file. The writers would include the same header inside their own ISA namespace. The two copies then have different qualified names, so the linker cannot merge them and no AVX2 instance can leak into baseline code. That still needs checking on the writers' side, where the include presumably sits inside the avx2 namespace. I prefer this to a non-inline shared function in a baseline object, because that would add a call in the writers' hot path and stop inlining into the AVX2 loops. I also prefer it to keeping the copy and adding a comment.

Under this plan the walker owns the skipping, the wrapping of l, and the return of the final length. `countStageValues` only supplies a callback that adds the saturated count for each (l, radix) pair, and it moves the cursor by `count` itself. `wrapMul` is no longer needed here. `countStageValues` can go into the anonymous namespace, since nothing outside this file should reach it. `planRowLayout` and `getColTwidTableSize` switch to `factorCount`. The `plan_walk.hpp` include goes unless something else here still needs it. While I am here, I will reword the `rowWidth` comment to say what the width means for a row.

There are edge cases to keep exactly as they are. `count < 1` returns 0 without moving the cursor. Words that are negative read as large unsigned values, so they take the packed path. The radix-1 and l == 0 skips must not produce values. The running length wraps like the writers' length, while the count saturates at kHuge, so that plans outside the format report huge sizes instead of small wrapped ones. The walker must call back with l as it is before each stage's multiply.

Tests should pin down that every reported row and column size equals what the writers actually write. The new test support fills arrays with sentinels and leaves a guard region past the reported size, which fits that check. I'd cover packed multi-stage words, radix-1 entries, plans whose length reaches zero, and overflowing plans that must saturate. Each test should run on every instance the CPU supports.